Decoding a PNG, JPEG or WebP whose header claims an enormous size, such as a million pixels a side from a damaged or crafted file, tries to allocate all those pixels and can bring down the editor. Such pictures should be refused cleanly, with empty outputs, before any pixels are allocated.

Today FImageUtils::DecompressImage clears its outputs and refuses only an empty buffer. After that it decodes whatever dimensions the header states. One corrupt or hostile header can therefore trigger a pixel allocation large enough to end the process. The cause is that the claimed size is trusted. The fix is to read the size first, probably with a header-only reader like ReadImageSize, and refuse before decoding. I want the limit as a public constant in the header, so callers and tests can name it. I also want the doc comment to say that a side above the limit returns false. I picked a per-side cap over a total-pixel budget because it is simple to state and test.

The comparison must be strictly greater than, so a side exactly at the limit still decodes. Tests should cover a PNG with a patched size (with a fixed-up CRC), a PNG one pixel over the limit, and a huge JPEG frame size. Each should return false with empty pixels. The same files patched back to 8×8 should still decode. DecompressImageResized probably relies on the same refusal and still needs a look.